When the stamp gallery opens or comes back to the front, the keyboard/accessibility frame sits on no stamp. Keyboard and switch users then have to hunt for their place. The frame should land on the stamp chosen last on the current page, or otherwise on the first stamp there.

At the moment the gallery's showEvent only loads the stamps on first show. Nothing places the accessibility frame, so reopening the gallery or returning to it from another window leaves the user without a focus point. I'll add a frameStamp helper and call it from showEvent. I'll also override changeEvent so that an ActivationChange bringing the window active calls the helper too. I use this event, not focus events, because it is the window coming to the front that matters here. The helper does nothing when there is no Access application object or when the gallery isn't visible.

To remember the choice I keep a lastChosen slot index. chooseStamp sets it. chooseCategory and turnPage reset it to -1, because the slot means nothing on a different page. Even so, the helper checks that the remembered slot still holds a file. If it doesn't, it falls back to the first non-empty slot among the nine. If every slot is empty, it frames nothing.

Tests should check three things. After choosing a stamp and reactivating the gallery, the frame lands on that tile. After a page turn or a category change, the frame goes to the first filled tile. An empty page places no frame.